Parts of the editor sources and their tests do not follow the project's formatting style. Some lines run past the column limit, some constructor calls and declarations wrap in different ways, and trailing comments are aligned inconsistently. Bring these files back in line with the configured formatter so the formatting check passes and later diffs show only real changes. No behaviour should change.

The code works, but several spots drift from what the formatter produces. In this test file, the trailing comment after the EXPECT_EQ over audioMasterAutomate in the randomise test does not line up with the comment on the next loop line. The QelSplashScreen construction in the bounded-address test wraps its argument list after `link`, when the formatter would break after `auto* about =` and keep all the arguments on one line. The other files have the same kind of drift: over-long rows.push_back lines, uneven comment columns in the step and case tables, misaligned kImages entries, and hand-wrapped constructor declarations for QelKickButton and QelSplashScreen.

I will run the formatter over all of these files together rather than fix each line by hand. That keeps the result deterministic, and the next run of the formatter will not undo it. Only whitespace and line breaks should move. No tokens, argument order, values or comment text may change. The existing tests are the check: they should still compile and pass unchanged, because the edit has no observable effect. I don't need a new test. A check that runs the formatter and finds nothing to change would keep this from coming back.